Cutoff today always compares a node's old and new value with the value type's own equality, so a node cannot say that, for example, readings a few units apart are the same value. Users want to give each input or query its own equality through `set_cutoff`, and passing null should bring back the type's. It should apply both when a set decides whether an input changed and when a recompute decides whether a query changed. Traced reads should also say why a node ran again, meaning which dependency changed, and how long its function took.

Right now `claim_and_settle` asks `deps_unchanged` whether a Dirty node's dependencies are all Clean and unchanged since `verified_at`. The answer is only a bool, so the dependency that broke verification is found and then thrown away. After that I look up the node's `ComputeFunction` by itself and call `compute(runtime, slot, was_dirty)`. The function has no way to learn about any equality except the type's. `report(slot, action)` records only the slot and what happened.

To report a cause, the verification has to return the dependency it stops on. I'm turning `deps_unchanged` into `changed_dependency`. It returns the first dep that is not Clean or has `changed_at` past `verified`, or `kNoCause` when every dep passes. The `for_each_dep` lambda already stops early, so the first failing dep is the natural one to name. A node that was not dirty skips verification and gets `kNoCause`, and so does a first compute. The VerifiedClean branch now checks `cause == kNoCause`, which matches the old `deps_unchanged` result.

For per-node equality, the compute function needs the node's `ErasedEqual`. I could look it up from inside the compute, but that would mean a second structural-lock read on every recompute. Instead I add `node_compute`, which takes the read guard once and returns the function pointer together with a `shared_ptr` to the equality. Holding the `shared_ptr` for the whole compute keeps the object alive even if the slot's equality is replaced or the node is deleted while the compute runs. I pass `compute.equal.get()` to `compute`, where null means "use the type's". The input path only checks `compute.fn` for null, so it behaves as before. `recompute` now takes the `NodeCompute` and the cause rather than a bare `ComputeFunction&`.

For timing, I look up the trace scope once with `traced()` before the compute. That is probably the same "current scope owned by this runtime" check that `report` does. A traced read nested inside the compute finishes before the compute returns, so the pointer I hold still describes the outer scope afterwards. I read `monotonic_ns()` only when a trace exists, because the clock costs more than many small computes do. The final trace entry then carries the cause and the elapsed time, and `report` moves to taking a whole `TraceEntry`. The VerifiedClean report leaves cause and `compute_ns` at their defaults, since nothing ran. One thing to keep in mind is that time spent settling dependencies read for the first time lands inside the compute and is counted in its duration.

Other pieces have to change with this. `ComputeFunction::compute` and `QueryFunction` need the extra parameter, and the query's store step has to compare using it. The set and `set_many` paths need to consult the slot's equality too. `set_cutoff` must check for a stale or foreign handle and refuse to run inside a compute, because the running compute could be comparing with the equality being replaced. Deleting a node has to drop its equality. `TraceEntry` gains `cause` and `compute_ns`, both with defaults.

The test should cover these points. With a within-2 equality on an input, `set` and `set_many` with close values take no revision. Then a real change, with a within-2 equality on the intermediate query, stops the dependent from running, and the call count shows it. Resetting to null brings back `==`. Deleting the node releases the equality, which a `weak_ptr` can show expires. `set_cutoff` on a stale handle fails, and calling `set_cutoff` from inside a compute fails with its message. Trace output should show the cause dependency and a nonzero duration for a traced recompute.